The point-entity and model-entity variables dialogs are two separate classes that do almost the same job, so the brush face dialog, the benchmarks and the tests all have to know which class they are holding. We want one entity variables dialog that can be opened for point entities or for brush entities. Callers and tests should pick the kind, not the class.

Right now CBrushFaceDlg::OnNewEntity and OnEditEntity build a CModelEntityVariablesDlg and read it back through GetFields. The brush face tests get at it with dynamic_cast<CModelEntityVariablesDlg&>. The point-entity tests do the same with CEntityVariablesDlg. I am folding the model variant into CEntityVariablesDlg. The constructor will take an EntityKind first, and the brush side will read its fields through GetBrushFields. After that, a dynamic_cast to CEntityVariablesDlg no longer tells a brush dialog from a point dialog, because the type is the same. A test that expects the brush dialog could then quietly accept the light dialog.

So the shared test doubles header gets AsEntityDialog, which checks the runtime type and also GetKind(). It also gets CastEntityDialog, which throws std::bad_cast on a mismatch, so a test fails the same way the old reference cast did. Every test file should call these helpers rather than casting, and it should include CEntityVariablesDlg.h instead of the old header.

In this file, the two brush face tests ask for EntityKind::Brush. They should still set Speed to 250, or type "func_plat" and press OK, and then check that the entity is stored exactly as before.